On a high-DPI screen (for example with GDK_SCALE=2), dialog frames are composed at design size and then stretched to fill the window, so text and artwork come out blurry. Frames should be drawn at the screen's real resolution and shown pixel for pixel, so the setup and message box dialogs look sharp.

Today IWindowHost::PresentFrame is documented as taking a frame in design pixels, drawn from the window's top-left corner. The GTK host stretches each frame by the screen's scale factor. The painters (the message box's ComposeFrame, the setup painter's pages, the download geometry) have no way to learn that factor, so they always build design-sized buffers. I'll add a virtual DeviceScale() to the interface that returns 1 by default. That keeps any host that doesn't know the factor working unchanged. I'll also relax the PresentFrame comment to accept frames at any scale.

Painting runs on render threads, so the GTK host should read the factor once when it opens and keep it in an atomic. The headless host gets a setter so tests can pick a scale. Painters must ask the window, falling back to 1 when it is null, and build their buffers with a scale-aware PixelBuffer constructor. A test under GDK_SCALE=2 should present a checkerboard of single device pixels and check that every screen pixel matches, since any resampling would smear it.